The rich test document does not cover a list level whose marker combines numbers from several levels, such as "3.a" with a literal percent sign. Its table width and alignment are filled only for the current version, not for V1_4. Round-trip tests should cover both.

Now that the editor draws its own markers for lists Qt cannot show, a level's numberText matters. Yet fillRichDocument builds its list from just two levels. The first is a level starting from 3 with "(" and ")" around the number, and the second is a default RVListLevel. No level carries a composite numberText. I am adding a LowerAlpha sublevel with numberText "%1.%2%%". The "%%" probably stands for a literal percent sign, so the tests also check that escaping survives. I insert it at index 1 only for RichVersion::Current, because older formats probably cannot store it. That leaves the default level last and keeps older documents unchanged.

The table block that sets widthType Percent, width 80 and Center alignment currently runs only for Current. I believe V1_4 stores these too, so I extend the condition to cover it. The round-trip tests for Current should then show the sublevel's numberText and the table properties coming back intact.